Cancelling the chronicle or contact page's data request while the generator's file list is still outstanding, then asking again, can leave the second request without its files. This happens when the first list never arrives. The same goes for a list request the client dropped while the connection was down, which still counts as awaited. After a cancel and retry, the retried request should always get every file, each fetched once. A cancel with no retry should fetch nothing more. Neither case should raise a failure, and this should be covered end to end against the simulated generator.

Today Quilo3Server tracks outstanding list requests per kind as a bare pending count in a ListRequests struct. The count goes up whenever a chrono or user-set list is asked for on a new generator, whether or not the record actually reached the generator. When a request is abandoned, takeFileList refuses that many answers before it takes one again, on the assumption that the generator answers in order. This breaks when an answer simply never comes. The generator may swallow it, or the request may have gone out while the connection was down. Then the retried request's list is counted as the abandoned one's answer, its names are never queued, and the page waits forever.

Every list of a kind names the same files, so it does not matter which request a given answer was meant for. The first answer to arrive should serve the newest request that is still wanted, and only the surplus answers should be ignored. I'm replacing the counter with a list of request kinds per list type. A request is recorded only if send reports it went out, so send now returns a bool. The set fetched back after a user-set upload gets its own kind, so abandoning a page's request does not give it up. I considered a simpler fix that resets the counter on cancel, but that would let a late answer to the cancelled request queue files again when nobody retried. I also considered timing out the pending answers. Both look worse than tracking what was actually sent and wanted.

The endpoint tests in the other file pin down the ordering rules directly. This integration test covers the user-visible outcome through the real view controllers. It is data-driven over three dimensions. The first is the contact or chrono page. The second is whether the first list is never answered, answered late after the cancel, or answered before it. The third is whether the page asks again after cancelling. To control the answers I wrap the simulator's existing GET_REQUEST fallback handler. That needs a getter on TestPeer, and a scope guard restores the handler afterwards. The wrapper either swallows the first list request or holds every list back and pushes them in order later. For the "before" case I cancel on the first fileDownloadIsActiveChanged, deferred by a zero-timer, so a download is already running.

One edge case is that a download already started has sent its request, and the simulator may log it after the cancel point. So I note fileDownloadType() at the cancel and allow one extra fetch of files of that kind. The contact request also fetches user sets, so kindOf has to map ".xml" to Protocol::USERSET for that allowance to work. There is also a settling problem. To know that everything the generator sent has been handled, I push a Quilo3DeviceInformation marker and wait for deviceDataChanged. After that I wait for an empty download queue and no active download.

The test should establish the following. After a retry, the contact page has its user set, flex and fix paths on disk, and the chrono page is no longer awaiting flex or fix. Without a retry, nothing is still requested or awaited. Neither controller emits dataRequestFailed. In the log after the cancel point, each file is asked for once with a retry and not at all without one, plus at most one for the kind in flight.

Other things still need a look. abandonDownloads has to drop only the Wanted entries of its kinds. The disconnect handler has to clear the lists rather than reset a struct. requestUserSetAfterUpload has to record its own kind.